The play slider keeps a full copy of the bar slider's painting code so it can draw its two channel end pieces. Any fix to how the bar paints its thumb or fills has to be made twice, or the two drift apart. The play slider should reuse the base painting and add only its own end-cap art.

Right now CBarSlider::Paint does everything in one body. It returns early when the bar is hidden, has no thumbs, or has an empty channel. Otherwise it tiles the channel and the two value fills, then draws the hot or pressed thumb if there is a range. CPlaySlider overrides Paint and repeats all of that word for word. Its only addition is drawing images 0 and 1 of m_pChannel at the channel's left edge and at right minus 3, before the thumb. The duplication exists only because there is no hook between the fills and the thumb.

I'll move the tiling into a protected virtual, PaintChannel(dc, channel), which Paint calls after its guards and before the thumb logic. CPlaySlider then overrides just that. It calls the base version and draws its end pieces, and it drops its Paint override and the declaration. The other option, calling CBarSlider::Paint and painting the caps afterwards, would put the caps over the thumb, so the hook is the better fit. The order stays the same: tiles, then end pieces, then thumb. A test should check that the end caps still sit under the thumb, that a hidden or empty bar paints nothing, and that the thumb still goes hot and pressed as before.